The command-line converter always fits with the three-point method. Users have no way to ask it for the smooth, tangent-continuous biarc fit. That fit is already in the library, and the interactive settings can choose it. I want to pick the fit method from the command line, with three-point kept as the default, so that batch runs can produce smooth output and can be scripted the same way as other settings.

Today main collects positional arguments and handles only --help and --version. Anything else that starts an option is reported as unknown and exits with kExitUsage. The SettingTexts object is created only after the arguments are parsed, just before ApplyBatchArguments. SettingTexts now carries a method field defaulting to FitSettings{}.method, and the fit entry point sends smooth fits to SmoothFitter, falling back to three-point for curves it does not take. So the CLI only needs to set that field. I accept --method=smooth and --method=three-point as exact option strings in the option loop, which matches the style of the existing exact comparisons. I don't parse a general --method= with a value. To make this work, texts has to be declared before the loop instead of after it. ApplyBatchArguments then fills in the rest. It probably doesn't touch method, but that still needs a check so it doesn't overwrite the choice.

Options after "--" are positionals, so the method flag is ignored there. Any other --method value falls through to the unknown-option error. The usage text needs updating. Tests should pin that each flag sets the method, that the default stays three-point, that a bad value exits with the usage status, and that the last flag wins when the option is repeated.